This source file does not match the project's formatter output. Running the formatter over it rewraps several statements, and that noise appears in otherwise unrelated changes. The places affected are the one-line Range::count accessor, the overflow-guarded product that sets the scatter total, and the two Grid3 brace initialisers built per column inside ChunkBuffer::scatter. I want the file brought in line with the current formatting configuration, with no change in behaviour, so that later edits to chunk scattering are easy to review. The same reformatting is going on across sibling files.

Right now the file is laid out for a narrower column limit than the formatter now uses. Range::count spreads a single conditional over a three-line function body. The total in scatter breaks after the equals sign and then wraps the saturating ternary under it. Each Grid3 initialiser, the column grid with a height of samples and the single-point grid at the surface height, is split by hand after its fifth field. The other files being reformatted show the same pattern: declarations that now fit on one line are joined, and overlong initialisers are broken up. That points to a wider column limit in the formatter configuration, and this file simply has not been reformatted since.

I plan to run the formatter and keep whatever it produces rather than adjust lines by hand. Hand-aligned code would drift from the tool again on the next run, which is the problem I am trying to fix. So Range::count goes onto one line. The total keeps its first operand on the declaration line and puts the two ternary arms below it. The Grid3 initialisers become a brace with the bin-packed fields on a continuation line and the trailing 1.0f on its own. That last shape is awkward, but it is what the tool outputs, and fighting it with clang-format off markers would add more noise than it saves.

The main thing to check is that this stays a pure whitespace change. No token may be added, dropped or reordered. In count, the comparison last < first, the cast to uint64_t and the + 1 must all stay. The overflow guard must still read ni != 0 && nk > max / ni and still saturate to the maximum. The Grid3 fields must keep their order: sizes, then x+0.5, y+0.5 (ylo or surface), z+0.5, then step 1.0f. Comparing token streams, or diffing while ignoring whitespace, will confirm this.

No new test is needed because behaviour does not change. The existing scatter and chunk buffer tests should pass as they are, and generated output for a fixed seed should be byte-identical. A formatter check in CI that passes on this file would confirm the work is done.